Today the bells run on the same thread as the main window. Anything that keeps the window busy, such as loading data, a slow dialog or heavy redrawing, can hold up the ringing, so a bell may sound late. In the normal program, running on the system clock, the bells should keep time on their own and never wait for the window. Tests that drive a fake clock still need the bells on the window's thread, so that moving the clock moves them. Shutting down must still be clean.

The Program constructor currently builds the QtSoundPlayer and the BellEngine in its member initialiser list, next to the window. Everything therefore lives on the window's thread, and a stall there delays the bells. There is already a BellWatch on its own m_watchThread that notices stalls. That shows the problem is real, but watching does not fix it. The constructor that takes a Clock serves tests. They rely on moving the clock and seeing bells in the same thread, so it has to keep the current behaviour. Only the SystemClock path should get its own thread.

I will route both public constructors through a private one that takes an ownThread flag and put the making of the player and engine, with its wiring, into makeBells. On the threaded path I create m_bellThread, start it at TimeCriticalPriority, and run makeBells there through a BlockingQueuedConnection. I use a throwaway QObject moved to the thread as the target. That way the objects are created with the right thread affinity rather than moved afterwards, and the window waits only once. The day-column lambda reads the calendar. That is acceptable only because the window is blocked meanwhile, or the two are on the same thread, and the comments should say so. engine() now has to warn that it lives on the bells' thread, and bellThread() returns null when there is no separate thread.

Teardown needs endBells. It should destroy the engine and player on their own thread and then quit and join it. BellWatch gains stop() so its timer can be stopped from its own thread too. Tests should pin down three things: the injected-clock constructor leaves bellThread() null and rings synchronously; the default one puts the engine's thread() on bellThread(); and destruction does not hang or warn about cross-thread deletion.